The kernel's user-facing texts are scattered across per-area headers (dispatch, invocation, event-stream). The output-streaming debug message is pieced together by string concatenation. All kernel texts should live in one shared place, and messages should read as complete templates, so wording is easy to find and change.

Right now the output callback's error path builds its debug line by concatenating `text::KERNEL_PREFIX`, the head message's type, `text::STREAMING_ERROR` and the exception's text, all taken from the dispatch-local texts header. The sentence shape is therefore split across two constants plus glue code, which makes the final wording hard to read and hard to change. I want a single kernel-wide texts header holding one full template with two placeholders. The call site then fills the template through `zm::format` from the common text-format header, passing `core::text_of(head->type)` and `core::text_of(e.value())`. The `debug_enabled()` guard stays so the formatting cost is only paid when debug logging is on.

The invocation and event-stream files switch their includes to the shared header in the same way. Message-field code gains list and bool refusal texts from it, while it still keeps the dispatch texts for now. I still need to check that the old constants have no remaining users before I drop them. A test should pin down that the formatted debug line carries the message type and the error text in their intended positions.